When a page is opened from the web and the server redirects, links on that page should resolve against the folder of the address the page actually came from, not the address typed. A last path segment without a dot should count as a page, so its parent folder is the base. Otherwise relative links point at the wrong place. The status panel should still show the address the user asked for.

Opening a URL probably derives the base for relative links from the address the user entered. Now that the HTTP client follows a Location header, that address can differ from the one the page was served at. Then a link like "files/f1.bin" on a page reached via "/redir" → "/new/page.htm" should become "/new/files/f1.bin", not something under the root. So the base has to come from where the fetch ended. The Location value is a path-only reference, so it needs resolving against the origin of the request. The folder is then everything up to the last slash. I keep panel 1 showing "Base URL: " plus the asked address, because that is what the user typed and recognises. Putting the final address there is possible but would change what the panel reports.

The second case pins the folder rule without any redirect. For "/docs/guide", the dotless last segment is a page, so links resolve under "/docs/". Treating it as a folder would give "/docs/guide/files/f1.bin". The test runs both cases in a loop, each with a fresh WebOpenEnv, since the environment's resolver waits for the dialog only once. It checks the single resolved link and the panel text.